When an automatic store save fails, the change is dropped: the store is not written again until something else changes it. Every failure also prints an error line. Failed automatic saves should be retried with a growing wait. The failure should be reported once until a save succeeds, so data is not silently lost and the log is not flooded.

Today save_automatically takes an OpenStore reference, calls write(store, false) and prints "store save failed" on error. Nothing puts the store back into due_, so a transient failure leaves unsaved content until the next schedule_save. The fix is to re-schedule on failure. The store therefore needs a per-store retry_delay, guarded by schedule_mutex_ like due_. save_automatically has to take the shared_ptr so it can be the key in due_. That means both callers change: flush_auto_saves and run_auto_saves. The first failure waits one second. Later failures double the wait, capped at a minute. A success resets the delay to zero, which is also how I know whether to print: only the first failure of a run is reported.

I could retry inside the saver in a loop. That would block other stores, so going through due_ is better. One edge case is a stopping saver. It drains what is due, so re-inserting there would never end. When stopping_ is set I skip the re-insert and let this try be the last. After changing due_ I notify schedule_changed_ so the saver recomputes its wait. The doc comments for save_automatically and flush_automatic_saves should say that failed saves stay pending. Tests should pin down a failing write being retried and then succeeding. They should also check the delay doubling up to the cap, a single error line per failure run, and that shutdown still ends while a write keeps failing.